The kill test for Sabrel depends on wall-clock timing. It times one whole install, then kills each run at a random delay measured from its start. On a loaded machine the two-second handshake and the install stretch out, so the kills land before or after the install rather than inside it. The test then either fails its own counts or passes without testing what it claims. I want the kills placed by how far each install has actually got. The result should mean the same on any machine and under any load, and the report should say where the kills landed.

Today the test first runs a calibration device and measures how long a whole install takes. It then picks each kill delay uniformly between 1800 ms and the larger of that time and 1900 ms, using a seeded mt19937. The runs are sorted by start time plus delay, and each is killed when its moment comes. Afterwards it counts kills that found the process still running, and devices left partly installed, judged by comparing target contents. It expects more than half of the kills to be mid-run and at least one partial install. All of this assumes that ten devices running side by side take as long as the single calibration run. Under load they do not. The 1800 ms start also guesses where the handshake ends. The window slides, and the assertions turn flaky or hollow.

I want each kill tied to the install's own progress. The install replaces a known sequence: Install.ini, the kFiles targets, and the success mark, so kSteps is kFiles + 2. Each replace is a rename into place, which gives the file a new inode. So I snapshot every target and the mark with stat before starting: whether it exists and its st_ino. Progress is then the number of entries whose (exists, inode) pair differs from that snapshot. Calling stat in a tight poll is cheap and reads no content, which matters when polling every 500 µs. Content comparison, as Partly did, cannot stand in for this. It only says old or new after the fact, while I need a step count during the run. So Partly goes, and StepsDone replaces it.

Kill points cycle through 0 to kSteps + 1 across devices and rounds, as (round * kDevices + d) % (kSteps + 2). Point 0 makes the predicate true at once, so the kill lands in the handshake. Point kSteps + 1 never satisfies the predicate, so that install runs to its end. Each device gets its own thread, because each one polls its own progress. The thread takes the snapshot, starts the child, and calls a shared helper, KillAtProgress. That helper lives in a support header, along with the landing enum and a tally. It takes a 120 s limit and the 500 µs poll interval. The helper probably returns false when the child ended before the predicate held. Those details still need checking against its contract.

The kill lands a little after the predicate turns true, so the intended point is not where it landed. I classify each landing from the steps done after the kill instead. The run counts as after if it was not killed or all kSteps are done, before if none are done, and inside otherwise. The tally then checks that there is at least one before, at least one after, and that inside is more than half the total. With the points cycling through every step, that holds however slow the machine is. A possible edge case is inode reuse, where a freed inode number returns for the new file. A replace creates the new file before the old one is freed, so this is probably not a concern.

The fault message now names the intended step out of kSteps, in place of a millisecond delay. Instead of returning on the first fault, I let the round finish so that every thread is joined and every child is waited on. The round loop then stops on HasFailure. The calibration run and the random generator are no longer needed. The header comment should also say why the kill points are progress-based.

The test should still pin down the core claim. After every kill, each target holds its old or new content, the mark is whole or absent, and no staged file is left once an install has run to its end. The final whole install afterwards must still bring every device fully up to date.